In the purchase order detail window, order lines are matched to orders only by number. Meanwhile another user can store an order under the number this window is using, and its lines then share that number. Renumbering or cancelling in this window can then move or delete that other user's lines. Those lines must stay with their own order. The window should act only on lines that belong to it.

Today `moveLines` queries the line table for every line whose PONUM matches `from`. It then edits the first record `queryCount()` times, so it moves every line under the number, whoever stored it. Cancel on a new order either deletes all lines of the number through `tblPurchBeforeDelete` or skips the delete when the number has been taken since. When Print has stored the order, `purch->deleteRecord()` also runs the list's BeforeDelete rule, which takes every line of the number. Checking whether the number is still free cannot tell whose lines are whose. The only dependable mark is the record number.

So the rules object will keep a set of its own record numbers. For an existing order these are the lines present when `open` runs. For any order, each line added in the window is noted once the editor has left it current; that recording has to happen in `btnAddItemClick`. `moveLines` and a new `deleteOwnLines` will skip any record not in the set. An empty number never deletes anything. The Print case must suppress BeforeDelete for the duration of the call and restore it afterwards. A test should cover a new order and a renumbered order, each on the Save-refused, renumber and Cancel paths, with the other user's line written from a separate process. It should check that the other order's lines stay under its number.